An AVIF grid whose tiles each give their decoder a large input (for example, 2880 tiles each with about 1 MiB of av1C) should be answered with its picture. The reader's peak memory should also stay close to that of a grid of plain tiles. Memory that grows with the number of such tiles turns a small file into a large footprint.

Today `decode_grid` walks the tiles in order and checks each one's transformations. If a tile item was decoded before, it tries `copy_placed_tile` from that index. Otherwise it decodes the tile with `tile_budget` and places it. A `std::map` from item id to last index tracks repeats. My concern is that nothing is shown to free what one tile's decode hands back before the next tile starts. With many tiles that each feed the decoder a large input, the peak probably adds up across tiles instead of staying at one tile's worth. I want the per-tile bookkeeping to live in one small helper, built from the full `tiles` list and answering `last_decoded` and `decoded`. The loop then reads plainly: copy when an earlier decode can be reused, and decode again when `copy_placed_tile` returns false. Where the retained memory actually sits still needs a look in the decode path.

The test should run a plain 4032-tile grid as the baseline. It should then check that the large-av1C grid gets a package reply and that its peak RSS stays below the baseline plus `kHostileHeaderPeakKib`. It should also record the peak so drift can be seen over time.